The stock ledger report (FormSTOREMXB) reads its movements page by page, but each goods' opening balance is worked out over the whole scope. With many goods in a warehouse that is wasted work, and SQLite may pick a poor index for it. The openings should be read only for the goods a page actually lists, while staying exactly right. That must hold for goods whose first movement starts a new page, for goods with or without a kept month balance, and for goods whose listing order differs from their keys. The results must match what the flows give.

Today the ledger builds each goods' opening from openingBranches. With no anchor period, that function reads DETAILBILLFLOW directly and names no index. With an anchor, it takes GOODSINIT for that period and adds the flows the kept balance leaves out or counts wrongly. Scope::where narrows all of this by store and by the user's goods filter only. So while the rows are being paged, the opening read still ranges over every goods in the scope. Scope::flows and the period-table helper only force a goods index when a goods filter is set. Without one, SQLite probably walks the goods-and-warehouse index through every goods' history.

I want the ledger to work out which goods a page lists, and then ask for openings of just those goods. The simplest way is a narrowed copy of Scope that carries a list of quoted goods keys. where then emits a GOODSID IN (...) clause in place of the goods filter, since those keys already passed it. flows and the period-table choice treat the keys like a goods filter, so the read goes through the goods indexes. The no-anchor branch of openingBranches also needs to go through flows with IX_DETAILBILLFLOW_GOODSDATEID, so it gets the same index hint. I prefer this to adding a per-goods query inside the row loop, because one query per page keeps the round trips bounded. Building a separate filter type would only duplicate what Scope already does for store and dialect.

The risky spots are the page boundaries. A goods whose first movement is the first row after a full page must still get its opening, and it must not be lost between one page's keys and the next. Goods with a balance and no movement in the range still have to list an opening and a closing. Goods whose history nets to zero and that do not move in the range must drop out. Goods whose flows are all movements, with one dated after the range, must not take in that late flow. Then there are the three kinds of flow the openings weigh. One is booked in the month before the range. One is dated before the range but booked in the range's own month. One is dated in the range but booked in the month before, which the kept balance already counts and the opening must take back out.

The test needs goods whose order by CODE is the reverse of their GOODSID, so any mix-up between listing order and key order shows. I give 40 goods. The first 8 by code move 16 times each in March, so the first movement of the goods after them falls just after what is probably one page of movements. The rest cycle through the four kinds of goods by place. I close February and write GOODSINIT for March from every flow booked before 202003. Then I run the report from March 1, where the kept balance applies, and from February 15, which probably has no kept balance to start from.

I do not hard-code the expected rows. I rebuild them from DETAILBILLFLOW ordered by CODE, then BILLDATE and ID: an opening from the flows dated before the start, each movement with its running balance, and a closing. Goods with nothing to show are skipped. I then compare the report's goods, bill or balance name, and ending quantity row by row. Since every amount is twice its quantity, each row's EAMOUNT must be twice its EQTY within half a cent, which checks the amounts alongside the quantities.

The test should also expect no message. Besides the scope change, the ledger's row-building code itself still needs a look, to see where it gathers a page's goods keys and passes the narrowed scope to the opening read.